On an empty bitmap, setting Width and then Height one at a time (in either order) does not give the full size. The first side is lost because a zero-area bitmap reports 0 for both. Setting the sides one after the other should give the full size.

Right now Width() and Height() just return image_.width() and image_.height(). SetSize with either side at zero stores a null QImage, so a bitmap with width 6 and height 0 reads back as 0 by 0. SetHeight(4) then probably calls SetSize with Width() and 4, which gives 0 by 4, and the 6 is gone. A QImage cannot hold a zero-area size, so I need to keep the requested sides separately. I'll add emptyWidth_ and emptyHeight_. Width and Height return them while image_ is null. Empty() stays as it is, so a bitmap of 6 by 0 still counts as empty.

Every place that replaces image_ has to keep these fields consistent. SetSize resets them first and sets them only in the zero branch. setImage, loadBmpBytes and Assign(nullptr) clear them. Assigning from another TBitmap copies them. The test should cover both orders. It should check that Width is 6 and Empty is still true after the first set, and that the final size is right and no longer empty.